When one car already charges at the fuse limit and a second car plugs in, probing of the second car fails. The first car is lowered to make room, but the filtered grid current still shows its old draw. Both cars should end up sharing the fuse, and the system test should cover that realistic case rather than a capped one.

The system test for two cars sharing the fuse currently sidesteps the problem. It starts car 1 with a vehicle limited to 6000–7000 mA so that there is always headroom, waits for it to draw about 7 A, then plugs car 2 with the same 7 A cap. That hides the real scenario. With a car drawing up to 16 A, car 1 sits at kLimit. When car 2 is probed, car 1 is stepped down. The filtered limit lags behind, so the scheduler's check of current plus the probed minima against controlled.Currents fails. The scheduler change compares against the larger of the controlled and raw currents per phase, so the lag no longer fails the step.

I'll rewrite the test to start with the default wallbox, wait until car 1 draws within 0.5 A of kLimit, then plug car 2 as a 6000–16000 mA vehicle. The existing wait for both cars above 6 A and underLimit() stays. I'll raise its timeout to 90 s, since making room and then probing takes longer. The later steps, where 11.4 A remains and the second car is dropped, stay as they are.